The server's config loading has gaps. If the config path names a directory, a device such as /dev/zero, or a FIFO, loading gives an unclear error, reads without end, or blocks waiting for a writer. A config that is empty, or has only a [server] table, is accepted, and the server starts up serving nothing. That is almost always the wrong file. Some config errors also do not name the file they came from. Loading should refuse these cases quickly, each with a clear message that names the file.

Today load_config hands the path straight to toml::parse_file. It catches only toml::parse_error and formats that as path, line and description. The library opens and reads whatever the path names. So /dev/zero never reaches end of file, a FIFO with no writer blocks the open, and a directory fails in the library's own terms. Any ConfigError raised by build propagates unchanged, so whether it mentions the file depends on how that message was built. Also, build checks for unknown top-level keys but never asks whether anything was configured at all.

I will read the file myself before parsing. I open it with O_NONBLOCK so a FIFO open returns at once, and O_CLOEXEC so the descriptor does not leak into children. I fstat it and refuse anything that is not S_ISREG. Then I read in chunks until end of file, retrying on EINTR and closing the descriptor on every exit. Open, stat and read failures become ConfigErrors carrying the path and strerror. The text then goes to parse_config together with the path, which should give parse errors their line as before; that still needs a look. I will not stat the path and then parse by name, because the object could change between the check and the open. Wrapping a C++ stream would not let me open a FIFO without blocking.

In build, once the keys are checked, I refuse a config when the registry has no channels and has_routes() is false. That needs the small has_routes accessor on Registry. In load_config I prefix any ConfigError with the path, unless its message already starts with the path and a colon, so it is never doubled.

Tests should cover these cases: a directory, /dev/zero and a writerless FIFO are each refused promptly. A missing file reports the errno text. An empty file and a server-only file are refused. A config with only a route is accepted. Each message names the path exactly once.